The story player only runs the first script once at start-up, and the end of the story ends the whole game. Stories need to start by script name, and ending one (including TitleReturn) should hand control back to the application, not quit. Tests should describe this.

Right now `CStoryTask::Start` does two things. It initialises the scene and starts `kFirstScript`. When the script reaches `ScriptResult::END`, it sets `ended_` and calls `onEnd_`, which the header describes as ending the game. I am splitting this into `Prepare`, which sets up the scene pictures once, and `Begin(name)`, which starts a named story and resets `finished`, `ended_`, `titleRequest_` and the waiting state. Ending goes through `EndStory`, which also calls `RequestRemoval` so the task leaves the list. A `TitleReturn` command sets `endingReached` and ends the story after the current `Move`. I am also making the task a `SavedStory`, so `Rebuild` can restore the scene and the sound channels from a saved record.

The transition test's capture helper is named for running the game. After this work the run ends when the story ends, not the game, so I am renaming it to `RunStoryAndCapture`. The helper's definition probably lives in shared test support and needs the same rename. That helper should now prepare the task, begin "main.txt", and capture frames until the story ends. The golden-frame checks at frames 16, 46 and 70 should stay exactly as they are, so the test confirms that the cross-fade and blind output did not change when the start-up path was split.